The chat bar in the room screen is a bare line edit with a send button. It has no emoji picker, no horn composer or banner, and no fly screen over the video. The room should use the full chat input: a face button that opens emotions, horns that show as a banner, and a fly screen. Tests also need to reach it and set the target list and keyboard state.

Right now setFacePanel builds a plain styled QWidget holding a QLineEdit and a "发送" QPushButton. Its send lambda trims the text, calls sendChatMsg, clears the field and hides the pub/private view. hornShown looks at hornView_. Nothing else covers emotions or fly screen messages. I'll keep facePanel_, textField_ and sendButton_ as they are, so layoutRoom, inputBarY and inputBarVisible still work. They will point into the panel owned by a RoomChatInput. I only forward-declare that class in this header and keep a chatInput_ pointer.

The controller needs a chatInput() getter. It also needs setters for listUser_ and lockAlertAction_, and a keyboardHeight() getter. With these, the input component and the tests can drive the whole flow without subclassing. In the source file I install the input and wire the face button to didClickFaceButton. I put the fly screen over viewVideo_. When emotions are open the bar grows to fill down to H, and the horn backlog is fed in after a delay. Tests should check these things with a second participant: typed lines, a whisper, a horn and a fly screen all reach that participant, and the horn comes back to the room as a banner.